Reads on a CDR stream go wrong in two situations. First, when a read is skipped because an exception is pending in the environment, it can still move the read position by the padding it would have skipped. After the exception is cleared, the stream then reads from the wrong place. This happens both on a view made while the exception was pending and on one stopped partway through its items. Second, an encapsulation placed in a chain whose first block is short can fail to read back when an item's padding runs from one block into the next. Both cases should read back exactly what was written.

Today the inlined reader, on a miss, stores the unaligned start offset `o` with set_offset and calls the out-of-line path. read_slow then works out its end with end_of(roff_, k), aligning from wherever roff_ stands. That is fine while the inline offsets match the true ones. The comment in sync_read already admits they can drift modulo 8 after reads skipped while an exception was pending. A read skipped in that state still realigns and pads from an offset that no longer says where the stream truly is. Nothing moves while an exception is pending, so after clear() the next read starts somewhere wrong.

I want the slow path to have one clear contract: roff_ holds the item's aligned offset with the padding already skipped. The inlined reader therefore passes `a` instead of `o`, and read_slow ends at roff_ + k, matching what the inline caller sets afterwards. That contract only holds while the fast path's offsets are trustworthy. So I keep a true read position, rhold_, that is nonzero exactly while the read fast path is closed.

rat() sets rhold_ to the new position. sync_read sets it to rbase_ + roff_ and clears it only once the fast path actually opens. Every out-of-line advance goes through a new radvance(), which moves roff_ and, while rhold_ is set, keeps rhold_ in step. That covers read_raw, read_prim and read_array_1. env_closed records the position as it stands when the path closes on an exception. read_slow, when rhold_ is set, restarts from it, so skipped reads and the later real reads align by the true offset. The other option would be keeping the unaligned offset and realigning in the slow path. That is what fails now, because the inline offset it realigns from is the one out of step.

The second case comes from handing over the aligned offset. The item's aligned place can lie past the end of the current read block when its padding runs into the next block. In that case read_slow clamps roff_ to the block's end, where the bound is wpos() for the write block or data + used otherwise. read_prim then aligns from there into the next block. The item itself always starts at or before that end, since reads never pass it. swap() must also exchange rhold_, or a swapped stream would carry the wrong hold.

In the test file I split the per-item check into read_rest, which reads everything after an item's first octet. The tests need to stop right after that octet. The first new test writes ten items and covers four scenarios: an exception raised before the view is made, and exceptions raised after reading 0, 3 and 9 items plus the next item's first octet. It then issues skipped reads of mixed sizes (2, 8, an octet, 4, 8) so that any padding drift would show. The outputs must stay untouched, and the octet must read as 0xBD. After clearing, the view must read the remaining items. For the from-start case I skip_read out of line to item 2's short and read on inline, so both paths are exercised.

The second test writes eight items into a stream, then copies them after 1 through 7 zero bytes into a 64-byte external buffer. It asserts that the chain has more than one block, skips the prefix, and builds a view over exactly the item bytes. Every item must read back for every prefix, so some padding runs across a block boundary.